The batch renderer has to build each picture one pixel at a time through the runtime's single-pixel call. It also runs on the in-memory test runtime, which keeps every window's pixels and records calls that a renderer that shows nothing never needs. The interface also takes plain ints for mouse events, menu flags, write modes and the rectangle control, so one kind of constant can be passed where another belongs without complaint. I want a way to paint a whole row of colour indices in one call, with the same clamping and write-mode behaviour as single pixels. I also want these parameters typed so mix-ups fail to compile.

Right now the runtime interface offers set_color plus set_pixel as the only way to put individual colours on a window. Anything that fills an image from a computed buffer makes two virtual calls per pixel. In the headless runtime each of those also runs check_shutdown and takes the mutex. The mouse event bits, menu flags, write modes and rectangle control are all inline constexpr ints. Every Runtime method and gw_ wrapper that takes them accepts any int, so write_xor handed to register_mouse compiles fine.

For the row operation I want a per-row call that takes a row index, a pointer to indices and a count. It paints pixels 0 to count minus one on that row, each in its own index, in the current write mode. It must leave the current colour and the current position alone, so code that mixes row painting with line drawing sees no surprise. I clamp indices to the window's colours the same way set_color clamps, so a stray index behaves identically either way. Painting a row starting at column 0 covers the renderer's case without an x offset. I'm not adding a general blit.

For the constants I'm choosing unscoped enums with an int underlying type over enum class. The values are the ones the program's routines already pass and receive. The names must stay usable unqualified: on_mouse switches on mouse_left_down and friends, and MenuItem defaults to menu_unchecked. An unscoped enum keeps those spellings and still converts to int where a raw value is wanted. It also stops an int or a constant of another kind from being passed in. MouseRoutine's event parameter becomes MouseEvent too, so registered routines get the typed value. While touching register_mouse, I'll document that there is one routine per window and event and the last registration wins. That matters for the interaction code, which has to avoid unregistering movement while the other button is still held.

Everything that implements or calls these must follow. The headless runtime's overrides change signature, and so do its write_mode() and mouse_registered accessors and MenuItem::flags. It needs a put_row implementation; moving its pixel storage into a shared canvas type gives plot, line and put_row in one place with consistent clipping and xor. The Qt runtime needs the same overrides and a put_row of its own. The header comment should now describe three implementations, with the null runtime taking over batch rendering. Callers that stored these constants in int variables will probably need a look.

The edge cases are the ones the canvas has to handle. A row outside the window, a count wider than the window, and indices above colors minus one. Xor mode must combine each index with what is already there rather than replace it.

Tests should pin several things down. A row painted in copy mode lands exactly as given. The same row painted twice in xor mode leaves the window as it was. Indices above the window's colour count come out clamped. After put_row, current_color and the position returned by the next move_to are unchanged. put_row, like set_pixel, is left out of calls(). The headless default window should still come up at 640 by 480 after the storage change. Reopening the default unit should still clear it.